Membership tests against angle-bracket lists (items like "<rok><lata>") are slower than they should be. The rules call them constantly with the same literal lists, but each call still compares the whole list text against the cached copy. A literal list is not even cached until its second use. The cache also keys on the list's address, so a list with the same text built again in a new buffer is treated as new and prepared again. Repeated tests against an unchanging list should cost about one set lookup, and every answer must stay the same.

InPreparedAngleList currently answers right away with HasAngleItem when there is no prepare function. Otherwise it hashes the list's address, length, kind and three 8-byte samples of its text into one of 1024 thread_local slots. A slot counts as a hit only when its Data pointer equals the list's address, the kind matches, and Original equals the list by full string comparison. On a miss the list is first recorded as "seen" (SeenData, SeenKind, Seen) and searched the slow way. Only a second sighting prepares it and builds the Items set. So every hit pays a full compare of the list text, and two identical lists at different addresses fight over the slot, because the address is part of both the hash and the equality check.

Most rule lists are string literals, and a literal sits in the read-only part of the loaded image, where its bytes cannot change while the code is loaded. For such a list the address, length and kind identify it completely. I can key a separate thread_local unordered_map on exactly that triple and skip the text comparison. Because the entry lives forever, I can also prepare it on first sight: a literal in a rule runs many times, so the seen-once delay only costs here. To decide whether a pointer is literal, I walk the program headers with dl_iterate_phdr once, into a function-local static. I keep the non-writable PT_LOAD ranges of the object whose segments contain InPreparedAngleList itself. That works whether the engine is linked into the program or loaded as a library. Checking only our own object is deliberate: another library's segments could be unloaded, and an address in them reused. Holds must require the whole view to fit inside one range, not just its start.

I only take this path when the list is non-empty and either prepare is set or the list is longer than 64 bytes. A short unprepared list is faster to scan in place with HasAngleItem than to hash into a set, so those keep the direct path. Hashing the text of every list to intern it was an option, but that pays for the whole length on every call, which is the cost I am removing. Asking callers to register their lists would spread the fix across every rule.

Lists that are not literals, such as std::string constants (probably their bytes are in writable data or on the heap) or buffers built per call, still use the slots. There I drop the address from the hash and from equality and remove SeenData and Data checks, so the slot is chosen and matched by kind and text alone. A list rebuilt in a fresh buffer then finds its kept items. TKeptAngleList loses SeenData. Data is still set for literal entries. The final lookup moves into InKeptItems so both paths share it: a word containing '<' or '>' still goes to HasAngleItem on the prepared text, and anything else is a set lookup.

Edge cases: a literal list with a different kind gets its own entry, because kind is in the key and the hash. An empty list skips both new paths and behaves as before. The map is per thread, so no locking is needed. Entries are never evicted, which is acceptable because the number of literals in the image is bounded.

A test should check that a literal list and a heap copy of the same text give the same answers, on the first call and on later calls. Answers must not change with kind or prepare, and a word with brackets must still be resolved by HasAngleItem. The same text in two different stack buffers, called alternately, should stay correct, and short unprepared lists should still match as before.